The ConstantDivisor test that compares against the plain divide builds its edge-case inputs with ordinary signed arithmetic. When the divisor is the largest int64 value, computing the value just above it overflows, which is undefined behaviour. The test should check the same edge inputs with well-defined arithmetic.

For each divisor d, the test checks a fixed set of values. These are min and max and their neighbours, zero, ±1, d, -d, d − 1, 1 − d, d + 1, -d − 1, and the multiples of d nearest max and min. It then checks a thousand random values. If max is among the divisors, which is likely for a test like this, d + 1 is a signed overflow. That is undefined behaviour, so the compiler is free to fold it away, and a sanitizer would report it inside a test that is meant to prove correctness. The value we want there is the wrapped one: for d == max that is min, which is still a useful input. So I compute it with handlers::wrapping_add(d, 1) and keep the rest of the list unchanged. I don't add a branch that skips the case or special-cases max.

I still need to confirm that handlers::wrapping_add exists with this signature and returns std::int64_t, so that the braced list keeps a single element type. -d − 1 is well defined for d == max, since the result is exactly min. -d and 1 − d would only overflow if min or -max were a divisor. That needs a look at the divisor list. The check lambda's assertions against the native divide and floored_mod stay as they are.